Erasing the device archive today asks only a plain yes/no. With a local records store in place, the operator can wipe records from the device that were never kept anywhere. Before an erase, the operator should be warned how many records would be lost and offered a way to read the archive first. The archive export should also offer GeoJSON and KML next to CSV, JSON and GPX.

In this header, AskEraseArchive(QWidget*) returns a bool that is true only for "Yes". That leaves no room for a third choice. I am keeping that overload and adding a second one. It takes the count of the device's records that the store lacks and returns a three-way answer: No, Yes, or ReadFirst. When the count is above zero, the box warns first and adds a "Read, then erase" button. At zero it stays the same question as before. I use an enum rather than a second bool so the caller has to handle the read-first path explicitly. The header needs cstdint for int64_t.

The implementation splits the read into a helper that reports whether the store kept the copy. With no store, the copy counts as kept. The erase can then go ahead only after a successful read. The comments on ArchiveMenu and ExportArchive need to list the .geojson and .kml suffixes. The note about records left out should cover every map format, not only GPX. The menu-text test should check the new label in both languages. A test should also confirm that zero unstored records gives the plain question with no extra button.